Picking the folder a file dialog opens in is split across two pieces of code. One is a private trailing-slash helper in the file-type/work-folder code. The other is a thin `fileDialogFolder` wrapper in the document shell that only forwards to `dialogStartFolder`. Keep one path for this, with no change in which folder the Open and Save As dialogs start in.

Today `dialogStartFolder` chooses the folder. If the stored value is a directory, it returns that directory. Otherwise it returns the folder of the file the stored value names, if that folder exists. Failing both, it tries the active document's folder, then the HTML folder, each only if it is an absolute path to an existing directory. The last fallback is `AppPaths::homePath()`. Each folder it returns except home gets a trailing slash from a local `withSlash` helper. The platform path utilities probably already have `addslash` doing the same job, so I'll include `platform/PathUtils.h`, use that, and drop the anonymous namespace. I still need to check that `addslash` leaves a path alone when it already ends in '/', as `withSlash` does. If it doesn't, the stored-directory case would gain a double slash.

The shell's `fileDialogFolder` adds nothing beyond forwarding. Its header comment also repeats what `dialogStartFolder` already describes. I'll delete both the declaration and the definition, and have `openDocument` and `saveDocumentAs` call `dialogStartFolder(workFolders().lastFolder)` directly. Other callers may still use the old name, so I'll search for them. A test should confirm that each branch except home still returns exactly one trailing slash, that a stored directory given with and without a slash gives the same result, and that home is still the last fallback.